Double-clicking a search result whose file has no associated program, or which has since been moved or deleted, does nothing visible on Windows. The user gets no feedback and cannot tell why. The open should report how it ended, so the user can be told why nothing opened, with the full path named, since same-named hits in different folders are common.

WinShellOpen calls ShellExecuteW and throws away what it returns, and the shell-open hook type returns void. ShellExecuteW's HINSTANCE is really a status code. A value above 32 means the request was handed to a program. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE mean nothing is registered for the item, and SE_ERR_FNF and SE_ERR_PNF mean the file or folder is missing. I want these as a small portable result enum (Opened, NoProgram, NotFound, Failed) that the hook returns. Every other code, including 0 and exactly 32, maps to Failed. WinShellOpen stays silent, and the caller decides what to show.

I put the mapping in a separate OpenResultOfShellCode taking std::intptr_t. That lets a table test pin the boundary at 32/33 and each named code, with SE_ERR_ACCESSDENIED as an example that falls through to Failed. An integration test can open a file with an unregistered extension and a missing path, neither of which starts anything. The hook's signature changes, so the other platform implementations and the result-view caller probably need updating to return a result and to show the failure text.